When the project index is built, a softkey's source file or a PYSCRIPT: value is resolved by reading the whole file and converting its text, even though only the file's full path is used for the link. Only include directives need the contents. The scanner should resolve those other references without loading their text, so indexing does less needless work on large projects, while the links it records stay the same.

Today `Scanner` calls `read_` in three places, and each passes a `std::string utf8` that it fills. Only the include branch uses that text: it hands it to `Scan(full, utf8, true)`. The softkey branch (when `k->source != SOURCE_TX`) and the PYSCRIPT branch declare a `utf8` only to satisfy the signature, then throw it away after adding a `SymbolKind::File` symbol from the resolved path. The cost comes from how the callback is shaped, not from the callers. So I am changing `read_`'s text output to a pointer. Include passes `&utf8`, and the other two pass `nullptr`, meaning "resolve and confirm, don't read". I prefer this to a second path-only callback because it keeps one resolver, so path lookup cannot drift between the two.

The callback's type and every place that builds a `Scanner` need a look, so that each honours a null pointer and still returns false when the file cannot be found. Otherwise a missing file would gain a `File` symbol. A test should check that softkey sources and PYSCRIPT targets still show up as file symbols, that missing ones don't, and that includes are still scanned. It should also settle whether a file that exists but cannot be converted is still linked. With a null pointer that outcome probably changes, and I want it decided on purpose.